The panel controller owns the bonsai thumbnail cache, and the app reaches into the controller to get it when building the screens. These pictures belong to the whole session, not to the panel. Ownership should move up to the app level, next to the engine and the UI. The cache should still be created before the screens and outlive the views that watch it.

Today TarnelController builds a BonsaiThumbnails from the queue in its constructor and keeps it in a unique_ptr. The member sits before panel_ so that it outlives the views. The controller hands it out through a thumbnails() accessor, and applicationDidFinishLaunching passes controller_->thumbnails() into makeScreens. The controller never uses the thumbnails itself. It only holds and lends them, and that puts a rendering cache inside panel code for no reason.

I'll give AppDelegate its own thumbnails_ member, declared after tourDriver_ and before controller_, and forward-declare BonsaiThumbnails in the header. Since members are destroyed in reverse order, the thumbnails die after the controller and the panel views it owns. I'll build it from s.queue next to the engine and pass *thumbnails_ into makeScreens. Then I'll remove the member, the accessor, the forward declaration and the include from TarnelController, and move the include into the app delegate source. I still need to check other callers of thumbnails(). A useful test is to build and then tear down the app and confirm the views release their watchers without touching a destroyed cache.